The invoke test harness reads its command lines differently from how the shell reads the page's messages. It parses each line into its own JSON tree, copies a command's arguments into the call, and keeps every line, passwords included, in ordinary strings that are never cleared. The shell's call path now reads messages into wiping memory, at any nesting depth, and gives commands their arguments without copying. The harness should do the same, so that what it exercises is what the shell runs. Input that held secrets should be zeroed once used, and very long lines should still be read.

Today `run` reads standard input with `std::getline` into a `std::string`, and `handle_line` parses that text with `nlohmann::json::parse`. The parsed tree goes to the handlers by const reference. `run_command` builds a fresh `nlohmann::json` for the arguments, or an empty object when `args` is absent, and moves it into a `platform::Call`. The object check happens inside `main_thread_.run_sync`, next to dispatch. None of that matches the shell any more. The shell's reader parses the message into a `JsonDocument` and hands the command a `CallArgs` that owns the document and points at the `args` object inside it. The call's arguments are probably typed as `CallArgs` now, so the harness has to produce one the same way.

So each line becomes a `JsonDocument` held in a `unique_ptr<const JsonDocument>`. I wrap it in a small `Line` so the handlers can look up keys. `run_command` copies the command name into a `std::string` first, because it then moves the document into `CallArgs::of` together with the `args` value. After that the view into the name would dangle. When `args` is missing I pass a default `CallArgs()`, which reads `{}`, just as the shell does. When `CallArgs::of` refuses because the value is not an object, `Harness::call` receives an empty optional. It refuses with the same text as before, "invalid args for command NAME: expected a JSON object", before any dispatch happens. Refusing off the main thread is fine, because the reply only fulfils a promise. I could have kept the check inside `run_sync` on a parsed value, but once the arguments are a `CallArgs` there is no non-object value left to test. Failing at construction is also what the shell does.

The other handlers only read scalars, so they can work from `JsonValue` directly. `is_text` replaces the old `outcome == "match"` comparisons. It also checks the kind, so a number or null still fails, as it did before. `list_keychain` still builds its output with nlohmann, which is fine because it prints no secrets.

Input needs its own reader, because `std::getline` leaves copies of every line in a `std::string` that never wipes itself. `LineInput` reads blocks of `1 << 20` bytes with `::read` into a `SecureBytes` buffer and finds line feeds with `memchr`. It remembers where the last search stopped, so a long line is not rescanned after each fill. Before it compacts the buffer, it zeroes the lines already handed out. A line is valid only until the next `next()`. That is enough, because `handle_line` reads it into a document first. A final line with no line feed is still returned. A `read` interrupted by a signal is retried, and any other error counts as the end of input.

The edge cases are these. A line longer than one block has to grow the buffer across several fills. A trailing `\r` on a line is left for the JSON reader to treat as whitespace, and lines of only spaces, tabs and `\r` are still skipped. Blank lines still count toward the line number in the "is not a command line" message. `<cstdio>` is no longer needed, and nothing else reads `std::cin`.

Tests should cover several things. A command with no `args` should behave as if given an empty object, and non-object `args` should get the exact refusal text. Deeply nested arguments should reach the command. A line larger than 1 MiB and a last line without a line feed should both be handled. Blank lines should not shift the reported line numbers, and a malformed line should still set exit status 1.